When a headword's content grows past its record and then shrinks back, the update leaves the appended record empty in the chain. The file grows on the first round and never returns to its size. Worse, if an entry that spanned many records is deleted or shrunk, it leaves a long run of empty records in the chain. A search that meets that run ends with a pointer error, and neighbouring entries become unreachable. Edits should give back the records they no longer need, so every search keeps working and the file returns to its first size. The checker should accept such a file.

Today a store that no longer needs an appended record blanks it and leaves it linked in the chain. The existing test says so outright: after shrinking "book" it expects two empty records, the blanked one and the one that ends every built file. The grow-and-shrink test only demands that the file stop growing after the first round, not that it shrink. That is tolerable for one record. It is not tolerable for an entry of, say, 160 one-record lines that is then deleted. The chain would hold a run of empty records far longer than a single read may pass (`kMaxRecordsPerRead`), and a listing or exact search would stop with `kPointerError` before reaching "zebra" or "box".

Blanking is the root of it: records are emptied but never unlinked. I plan to prune the pending image's chain after the entry is written. Records freed by this update that lie past I[53] get dropped. So does every record in a run of blank records long enough to stop a search. Each record, kept or dropped, is relinked to point at the next kept one, so no pointer leads into a gap. A dropped record is zeroed entirely, including any 255 end mark, so it reads as holding nothing wherever it lies.

Two kinds of record must never move or leave the chain. These are record 1 and the records named by I[1..53], because searches start and stop there. Records inside the slots also keep their numbers, since the binary search depends on their order. They stay as zeroed records outside the chain, which the binary search already passes over. Dropped appended records are different: they are reached only through the chain, so I can move the last record into each gap and truncate the file. That is what brings the file back to its first size. One exception: when the file is at the largest size record numbers reach and may carry bytes past them, I only relink and never compact.

Older files raise an edge case. An earlier version may have left a blank appended record still linked after an entry. When that entry grows again, it should write into that record rather than append a new one. A test can build such an image by restoring the book record and blanking its successor. It then checks that the size is unchanged and that the book record's next still points at the same record. Built files raise another. When the compiler placed the long entry's records inside the slots, shrinking leaves them behind once as detached empties, and the regrown entry is appended. So the bound there is twice the grown size rather than the grown size.

The checker currently reports every record not reached from record 1 as lost. It now has to count a detached record whose text area is all zero bytes in a new `outsideChain` field and add a note about it. A detached record holding anything is still a lost record. The header comment on `CheckDictionaryImage` needs to say this too. The maintenance-window test that expected the file to stay at its grown size now expects it to end at its first size and never exceed the grown size.

The tests should pin down the following. After the single shrink, `lastRecord` equals the old last record, only one empty record remains, and the file is exactly that many records long. In the 200-round loop the size never exceeds the first round's and ends at the original size. For delete, shrink to one line, and shrink by half, with one editor or one per edit, built or edited in, every neighbour is still found. The listing counts five other keys, never ends in a pointer error, and no messages reach the sink.